The regex test file and its neighbouring regex sources do not follow the project's formatting style. Short functions sit on one line, some lines run longer than the rest of the codebase allows, and wide test-table rows and range-for headers run on as single lines. Running the formatter over these files therefore produces noise that gets mixed into real changes. The files should be brought in line with the formatter's output without changing any behaviour or test expectations, so that later edits show only meaningful differences in review.

In the RegexMatcher test file, the helper G, which returns the CP936 bytes of a UTF-8 literal through platform::GbkFromUtf8, is written as a one-line function. The constant kRecordLine is one long line. In the ExecuteCase table, the "dot stays within its line" row holds all six of its fields on one line. The range-for in SubmatchCountsAndNumbersOutOfRange puts the structured binding and the whole pair list in one header. The formatter's rules now put every function body on its own lines, wrap earlier, and indent access specifiers. So these spots do not match the formatter's rules, and neither do the same kinds of spots in the matcher and engine sources and in their tests.

I will let the formatter make these edits instead of reflowing lines by hand. Hand edits tend to drift from what the tool wants, and the next run would touch them again. The formatter puts one field per line in the long table row and leaves the short rows packed, which is fine. The expression stays the same, including the concatenation with "\r\n" and the pair literals in the loop. The string literals are the delicate part. They hold Chinese characters that G converts to GBK, so the source bytes must come through exactly as they are, and the file's encoding must not change. A formatter only moves whitespace, but I will check the literals all the same.

The same pass reaches the matcher source. There the header lines and the two constructors now call ComInitialize from util/SystemCalls.h where they used to call platform::EnterComApartment. That is not a formatting change, so I need to look at whether ComInitialize keeps the same pairing with whatever RegexDestroy releases. The comment in the copy constructor about keeping the count paired depends on that. The headers only get the access-specifier indentation, and the engine source only gets wrapped lines and expanded helpers.

The tests need no new assertions, because behaviour does not change. The existing RegexMatcher and RegexEngine suites should pass with the same expectations. A format check over these files should then come back clean, which is what this work is meant to achieve.